The check that refuses rows once a sample or the sample list is full shows two warnings that are built separately. Each repeats the caption and icon, and each puts "No row was added." in a different place. In the list warning it sits before the advice to save. Both refusals should end with the same closing sentence and go through a single warning, so the wording stays consistent as limits change.

Today `RoomForRows` has two early-return branches. Each calls `Prompt` with its own full string, `kAppTitle` and `PromptIcon::Warning`, then returns false. Because each message is written by hand, they have drifted. The sample message ends with "No row was added.", but the list message puts that sentence before "Save the records to start a new list." I would rather have each branch only compose its specific text, with the shared tail appended once before a single `Prompt` and `return false`. The fits-case returns true from a final else. I prefer this to a small lambda wrapping `Prompt`, because one exit point keeps the caption, icon and suffix in one place.

The order of checks stays the same. The sample limit is tested first, so when both limits are exceeded only the sample message appears. The comparisons stay `> kMaxSampleRows` and `> kMaxListRows`, so reaching exactly the capacity is still allowed. The appended suffix needs its leading space. A test should install a recording prompter through `SetPrompter` and pin down the exact text of both messages, the caption and icon, the false result, and that there is no prompt at all when rows fit.